When a page's own charset declaration would be misread, or would be found too late, the encoding has to be declared up front. Today that works only when `<html><head>` is near the start. A page that opens with a long comment, with or without a doctype ahead of it, has no reachable head start tag. The declaration still has to land where a reader will see it: right after the doctype, or at the very start of the page.

Today keepEncodingDeclared expects to find the head's start tag and put `<meta charset="...">` right after it. The test pins that down only for the two pages that begin with `<html><head>`. The problem is pages where a long comment comes before the root element. The comment I'll test with is `<!--`, 1100 `x` characters, then `-->`. With it, the head start tag sits too deep for a decoder's early look to reach, so a declaration placed after it is probably never seen. The declaration has to move forward. If there is a doctype, it goes right after the doctype, since putting anything ahead of the doctype would likely change how the page is parsed. Otherwise it goes first of all, ahead of the comment. Searching past the comment for the head is not enough, because the placement itself is what fails.

I'm reshaping the test's pair list into a small struct array. Each case now carries the text that must appear ahead of the declaration: `<html><head>` for the two old cases, nothing for the page led by a comment, and `<!DOCTYPE html>` for the page with a doctype and a comment. The doctype in that last page is followed by a newline, yet the test expects the meta tag to follow the doctype directly. So the meta tag has to be inserted before that newline, not after it.

Each case also has to show two more things. First, the raw bytes would decode to a different encoding without the declaration. Second, after keepEncodingDeclared, decoding the encoded bytes must recover the page's actual encoding.